Writing a line of text on a picture box that holds no drawing yet, such as a notice on an empty canvas, builds the box's whole persistent image. Such text should not cost a full image. What the box shows, what image() returns, and what later drawing starts from must stay pixel-for-pixel the same.

Today printText always goes through painter(), which probably calls makeImage, so one short notice fills a full-size image with back colour and picture. Keeping just the string and drawing it again on demand is tempting, but antialiased glyphs blended over the back colour, the clipped picture and earlier text would have to come out exactly the same every time. So I render each text once into a small rectangle of complete pixels: back colour, picture under plainPictureArea_, the pieces before it, then the text. I replay these with CompositionMode_Source, so overlaps resolve in order. The rectangle covers the advance box plus the ink bounds, widened for antialiasing, and is cut to innerSize() and plainSize_. An empty result writes nothing.

A back colour that is not fully opaque keeps the old path. image() and makeImage draw the pieces, makeImage then drops them, clear() empties them, and paintEvent probably needs the same. A test should compare with a box whose image exists beforehand, using fractional positions, overlapping lines, text running out of the box, drawing afterwards, and clear.